Three places walk a DTAZV stream record by record and gather each payment (record T) with the reports that follow it: the library's seekable DTAZV-to-SEPA conversion, the command-line convert job, and the read/listing command. Each has its own copy of the same loop, and the copies have already drifted apart in form. That makes a fix in one easy to miss in the others. There should be one supported way to get each payment together with its reports, in the order and at the moment the checked reader guarantees, and every caller should use it.

Today `ReadAll` in this file seeks the stream back to `start`, builds a `DtazvReader` and drives `Next()` through a switch. On a Header it calls the header callback. On a Payment it clears a local `std::vector<DtazvReport>` and calls `complete`. On a Report it appends and calls `complete`. `complete` hands the payment over only once the number of reports equals `anzahlMeldungen`, so a payment that announces none goes out at once. The handover happens while the reader still holds that payment. The convert command's `ReadPayments` does the same thing with a for-loop and a chain of ifs. The read command's `Run` does it inline with its own member vector, `fReports`, and a separate zero-reports check. These are three copies of one contract.

I'll move the loop into the reader's library as a free function next to `DtazvReader`, taking `std::function` callbacks. The payment callback gets a `std::span<const DtazvReport>`. I'm choosing a span over the vector reference so the buffer stays an internal detail and callers can't hold on to it or change it. That means `DtazvToSepa::Plan` and `Write`, plus `DtazvExtraKeys` and the JSON listing's `Add`, probably need to accept a span. I still have to check those signatures. A template in the header would avoid the `std::function` cost, but the function has to be exported with `ZORDTA_API`, and the cost per payment is negligible next to reading records. Here `ReadAll` keeps its seek-and-clear prologue and then just delegates. The includes change from `<vector>` to `<span>`, since the lambdas now name a span.

Now the edge cases. A payment with `anzahlMeldungen` of zero must be delivered on the Payment item itself, and the shared loop keeps this because it clears the buffer and then calls `complete`. Two of the old copies also cleared the buffer after each handover. The new one clears only when the next Payment arrives, which is equivalent as long as the checked reader guarantees no stray report follows a completed payment. The reader's contract says it does. The Trailer is skipped, and the comment should tell callers that record Z is then available as `reader.Trailer()`. Read errors still propagate as `DtazvReadError` from `Next()`.

Other callers change too. The read command drops `fReports`. `Take` receives the span, and the settings now come from the payment handed over together with `reader.Header()`. One ordering detail: the settings used to be taken at the first Payment item, and now they are taken at the first completed payment. That is the same payment, because the reader finishes one payment before the next begins. The convert command also switches its file opening to `SummedFileBuffer`, which reports the system's reason for a failure. That is incidental to this work, but the `Take` alias has to change to the span type either way.

Tests should pin down the following. A payment with zero reports is delivered exactly once. A payment with several reports receives all of them in order. Consecutive payments never see each other's reports. The header callback fires once, before any payment. After the helper returns, `Trailer()` is available. A truncated file, where announced reports are missing, still raises `DtazvReadError` and never produces a partial handover.